Several test files each carry their own private copy of the same two helpers: one writes raw bytes to a path, the other reads a file back as bytes. The copies have drifted. They have different names, slightly different open flags, and different results when the file cannot be read: "(missing)", "<unreadable>", or an empty array. One shared way for tests to set up and inspect files on disk is wanted. With it, every test means the same thing by "the file holds these bytes", and new tests don't add yet another copy.

Right now the safe-write test defines WriteRaw and ReadRaw in its anonymous namespace. The preference-store test has writeBytes and readBytes. The file-mode test puts WriteFile and ReadFile in an anonymous namespace nested inside glossa. The main-flow test has a WriteFile and a ReadFile of its own, split around FileModeRun. All four pairs do the same job: open a QFile, write the bytes, and report whether the full length went out; or open it read-only and return readAll. They differ only in details. The preference-store writer opens with WriteOnly | Truncate and the others use plain WriteOnly. On a failed read, one returns "(missing)", two return "<unreadable>", and the main-flow one returns an empty QByteArray.

The cause is plain copying: each test needed the helper and wrote it again. The drift matters most on the read side. A reader that returns an empty array on failure can't be told apart from a file that really is empty. A test that expects an empty file could then pass when the file is gone. The marker strings avoid that, but every copy picks a different marker.

I want one header under the test tree, common/testfiles.h, that puts WriteFile and ReadFile in glossa::testing. Each test includes it and adds a using-directive, so call sites stay short. I'm keeping the names WriteFile and ReadFile because two of the files already use them. That way the file-mode and main-flow tests only lose their local definitions, and the safe-write and preference-store tests just rename their calls. I could have pushed these into an existing production file utility, but these are test conveniences with loose failure reporting, and they don't belong next to WriteFileSafely. A namespace of their own keeps them out of the library.

The edge cases are in the semantics I settle on. For the writer I'd rather be explicit about truncating. With QFile, WriteOnly probably truncates already, so the preference-store behaviour should stay the same. I still need to check that no test relies on appending. For the reader, I'll return a non-empty marker on failure, not an empty array, so a missing file never matches an expected empty result. I need to look at the main-flow assertions that used to get an empty array, to see whether any of them compared against empty on purpose.

There are a few other places to check. The file-mode test adds `using namespace glossa::testing` at file scope and then opens namespace glossa. If glossa itself declares a WriteFile or ReadFile anywhere, unqualified calls inside that namespace would resolve to it or become ambiguous, so I need to search for that. The build also needs the new header's directory on the test include path. All four test targets have to see it, and probably any other test that still has its own copy, which is worth finding in the same pass.

The test files are the tests here. Every assertion in the safe-write test keeps its meaning. Examples are "old bytes" surviving a refused write, a linked file showing "newer", a symlink target getting "edited", and the locked file still reading "locked". The preference-store round trips still check that bytes read back equal bytes written, and that nothing changes when nothing was written. If all four suites compile and pass unchanged apart from the helper names, the shared helpers behave like the ones they replace.